Item values in the generated project and filters files are escaped for XML only. A path or filter name holding an MSBuild special character such as %, ;, $, @, ', (, ), * or ? is misread by MSBuild. A raw tab is misread too. The fix must also make the tool recognise its own items again when it reads existing files on the next run.

Right now IsRewrittenItemLine takes the Include value of a one-line item and decodes only the predefined XML entities with XmlDecoded. It then checks the extension against ScanExtensionTable. The writer is moving to a combined escaping. MSBuild special characters become %XX, the apostrophe becomes %27 and is no longer written raw, and a tab becomes &#9;. Once that happens, an item value with XML entities decoded but %-escapes left in place no longer matches the path it stands for. The extension test might still pass. The decoded value is what gets stored as an old item, though, so comparisons against scanned paths would break.

So I switch this call to DecodedValue, which undoes XML first and then MSBuild. The XML element reader switches the same way. That way every reader sees a value as MSBuild does. The comments here and in the header should say "decoded as MSBuild reads it". A test should pin down that EscapedValue followed by DecodedValue gives back any value built from special bytes, tab and % included. It should also check that nothing except the escapes themselves is left behind.